When a projection batch run, or an image analysis run, writes into a shared lab image folder, another lab member who may write that folder can rename the new run folder right after it appears and put a folder of his own at its name. The run then writes its results, fit files and copied inputs into his folder, or through a link he placed there into one of the owner's private files. Every file of a run should end up in the folder the run actually created, wherever that folder has been moved. Nothing should reach a substituted folder or anything it links to.

Today BatchRun builds the run folder name with MakeProjectionRunFolder and creates it with platform::MakeNewFolder(runFolder). After that, everything is addressed by path string. WriteRunInputsHeader gets runFolder, and WriteLines hands a full path to platform::ReplaceResultFile. The image analysis side works the same way: WriteNewFile goes through platform::AtomicCreate(path, …), and WriteLowLevelFile joins runFolder with the image stem. Each write resolves the folder name again, so whatever sits at that name at that moment receives the file.

That is the cause. The folder is created once but looked up by name many times, and anyone who may rename entries in the image folder can change what the name points to between the mkdir and any later write. Checking the folder with lstat or an ownership test before each write would only make the window smaller. The check and the write would still be two lookups. What I want is to open the folder once, at the moment it is made and known to be the run's own, and hold that descriptor for the whole run. platform::OpenNewFolder gives me the descriptor, wrapped in ClosingFd so it closes on every exit. Every file is then created by name relative to it through platform::WriteFileInFolder(dir, name, path, bytes, createNew). The path stays only for messages. Renaming the folder then has no effect on where the bytes go, and a link put at the old name is never followed.

This touches more than the summary. WriteRunInputsHeader has to take the descriptor, because it copies parameter files such as Band.pa_params into the run as Band.PA_params. WriteLines takes dir and name. In the image analysis code, WriteNewFile and WriteLowLevelFile take runDir. The numbered-name retry loop there must treat a missing descriptor (runDir < 0) as a plain failure, not as EEXIST. The owner interface WriteAnalysisParamsHeader also gains the descriptor, so FakeOwner in the other test needs the new signature. I still need to check every other caller of these helpers and make sure none of them still writes by path.

There are a few edge cases. A copied input keeps its renamed case, Band.PA_params, while its source is Band.pa_params. The summary a.Analysis.txt must be made new in the held folder, even though a link of the same name exists in the substituted folder. If OpenNewFolder fails, the run fails with the existing "Unable to create directory" message.

The test needs a real second user. A shared support helper, LabFolder, probably makes a group-writable lab folder plus a private file owned by the tester. Its AsMember runs code as the other member, and LabUmask sets a lab-style umask for the run. The test skips when CannotActAsOtherUsers reports a reason. A hook set with platform::SetNewFolderHookForTesting fires on the new folder and, as the member, renames it to ".moved", makes a fresh folder at the name and links a.Analysis.txt in it to the secret.

The test should pin down several things. The hook acted. The run reports done with no observer failures. The moved folder holds exactly the seven expected names, each a regular file and not a link. The copied Band.PA_params matches its source, and the summary contains the "#Projection Analysis params file=Band" line. The member's folder still holds only the link. The secret file is unchanged.